Turning redraw back on makes the grid repaint its whole screen even when every cell changed in the meantime is scrolled out of view. A long fill that switches redraw off and on to show its progress therefore redraws the same screen again and again, wasting time and causing flicker. Turning redraw back on should repaint only when at least one changed cell is visible, and the new values must still be there when read later.

Right now, switching redraw back on with SetRedraw(true) probably refreshes the view wholesale, through something like a full viewport update or a model-wide change signal, whatever was written while it was off. That is why a batch of SetTextMatrix calls on rows far below the visible area still causes a paint. I want the grid to remember which cells changed while redraw was off, as a span of rows and columns. When redraw comes back, it should compare that span with the rows and columns on screen, starting from TopRow, and ask for a repaint only if they overlap. I prefer that to unconditional signalling for the whole span. A range that runs partly into view has to count as visible. Either way the model's data must be current, so a later read or scroll shows the new text.

The test I'll add builds a 1001-row, 4-column grid in a 400 by 300 window. It watches paint events on the viewport and runs three batches: rows 600 to 800, then rows 2 to 3, then rows 900 to 1000. Only the middle batch should paint. Before each batch I process events so earlier paints don't leak into the count. After each batch I check the model cell at row last minus 1, column 1, probably the grid's cell at row last, column 2, past a fixed row and column. It must read "changed", which pins that the data is stored even when nothing repaints.